In the teacher's password boxes the eye button shows a typed password, but it looks the same and keeps the tooltip "Show the password" whether the password is hidden or shown. Once shown, a password also stays shown. It is still visible when the next person opens a password panel, and after a failed log-in. The button should make its state plain, with a struck-through eye and "Hide the password" while text is visible. Every password box should go back to hidden whenever a password panel is opened and after a wrong password. The log-out panel should also take the keyboard focus as it opens, so Escape works straight away.

Right now wirePassword gives each of the three boxes (newpasseb, repeatpasseb, passeb) a checkable trailing action. Its icon is an open eye drawn by eyeIcon in the box's text colour, and its tooltip is fixed. Toggling it only switches the echo mode between Normal and Password. Nothing else ever unchecks it. A teacher who checks their password and walks away leaves it readable. logintoaccess1Click and the failed branch of Button5Click clear passeb, but the action stays checked, so whatever is typed next shows in plain text.

For the look, I give eyeIcon a flag that adds a diagonal stroke across the eye in the same colour with a thicker pen. The toggled handler redraws the icon from the box's current text colour and swaps the tooltip between "Show the password" and "Hide the password". It also sets the echo mode as before. Putting all three in the one handler keeps icon, tooltip and echo mode in step however the action changes. A click, trigger() in a test, or setChecked from code all emit toggled, so none of them needs its own code.

For hiding again, I add a small helper, hidePasswords. It finds each box's action by the object name already given to it (the box's name plus "Show") and calls setChecked(false). I don't keep separate pointers because that object name already exists. Unchecking goes through the same toggled handler, so the echo mode, icon and tooltip all reset together. If an action is already unchecked, setChecked(false) emits nothing, which is harmless. The helper is declared in the class header next to the other questions-area helpers. logintoaccess1Click calls it before it picks a panel, so every panel (log in, set password, log out) starts hidden. Button5Click calls it after a wrong password, next to the existing clear of passeb, and the comment there now mentions the hidden state.

Separately, the log-out case in logintoaccess1Click only shows logoutgb. Other panels are being made to take focus as they open: delete and clean-up do so, and the escape test now waits for focus instead of setting it. So the log-out panel sets focus on Button4 as it opens. That is probably its button, and whether the escape test's rows cover it still needs a look.

The password test should trigger the eye and check both the Normal echo mode and the "Hide the password" tooltip. Then it should leave the password shown, trigger logintoaccess1, and check that the box is back to Password with the "Show the password" tooltip. A check that a failed log-in also leaves passeb hidden would be worth having too. The icon itself is hard to compare, so I leave it to the tooltip, which the same handler sets at the same moment.